The tree node class has an inconsistent public interface. Nearly every method is PascalCase (Text(), SetText(), AddChild(), GetNext(), Find(), Sort() and so on), but position() is already camelCase, and the surrounding Qt code uses camelCase throughout. Callers keep guessing which spelling applies. I want the node's whole public API, and the tree and data-binding calls it uses, in camelCase (text(), setText(), addChild(), getNext(), find(), sort(), …). The tree's delete operation becomes deleteNode(). Behaviour should not change at all, and existing callers and tests should be moved to the new names.

Today LiveTreeNode exposes two naming styles side by side. The accessors, mutators, child management, navigation, lookup and sort are all PascalCase: Id/SetId, Tag/SetTag, Text/SetText, Weight/SetWeight, Level, Index, Tree, Data, Parent, Expanded/SetExpanded, Used/SetUsed, AddChild, DeleteChild, ClearChildrens, DeleteChildrenIf, the Get* navigation family, HasAsParent/HasAsChildren, Find/FindChildren, Sort and FromRecord. Only position() follows the camelCase convention of the rest of the Qt-facing code. The need is consistency, not a bug. Nothing about the tree's behaviour is wrong.

I'm doing a straight rename with no compatibility aliases. Keeping the old PascalCase names as inline forwarders would leave two spellings for every operation, which is exactly the confusion I want gone. The set of callers is probably small: the node's own implementation file, LiveTree, and the tests. Renaming them all at once is manageable, and the compiler will point to every call site I miss. The private fields (FId, FTag, FChildNodes, FParent and the rest) keep their names. They aren't part of the interface, and renaming them would only add noise. ClearChildrens keeps its odd plural as clearChildrens so this stays a pure case change and callers can map names mechanically.

A few cases need thought. The tree's Delete cannot become delete because that is a keyword, so it becomes deleteNode. Lowercasing setters gives setId(const QVariant& id), setTag(int tag) and so on, where the parameter shares its name with the new getter. The bodies only touch the F-prefixed fields, so this is harmless, though some shadowing warnings might notice it. Children(int index) becomes children(int index), and Data() becomes data() in both its const and non-const overloads. FromRecord forwards to DataBinding's Assign, so DataBinding's method has to become assign as well, and anything else calling Assign needs a look.

The implementation file needs every definition renamed. It also needs the internal cross-calls updated: getNextSibling and getPrevSibling go through the parent's getNextChild and getPrevChild, getLast walks children, and setExpanded and setUsed propagate to ancestors. LiveTree's wrappers all forward to node methods and check node->used() or node->parent(), so they need the same treatment. For consistency the tree's own public methods go camelCase too: addChild, getLast, getNext, getPrev, getFirst, getFirstUsed, getLastUsed, nodeCount, usedNodeCount, clearUnUsed, markAllUnused, markBranchAsUsed. Any other callers across the project probably need a sweep as well.

The header comments mention method names (GetPrev, FindChildren, Index, ChildrenCount), so they should follow the new spelling or they will point at names that no longer exist. I need to keep the documented contracts exactly as they are. setExpanded(true) and setUsed(true) still propagate to ancestors and false changes only this node. getPrev may reach the tree's root. position() stays the exact slot and -1 for a root, unlike index() after deletions. sort stays stable and renumbers the whole subtree.

For tests, the existing navigation, used-mark, branch-marking and find tests should be rewritten against the new names with their expected values untouched. That pins down that only the spelling moved. Examples are getPrev of the first top-level node still returning null, level() of a third-level node still being 3, descendantCount and nodeCount still matching, clearUnUsed after markAllUnused still emptying the tree, and markBranchAsUsed marking the branch without touching its sibling. A clean build of everything that includes the header is the other check that no old name survives.